When a raw device frame arrives through `push_raw_frame`, a frame that decodes from COBS but is then refused should leave no trace in the recording's memory. The next accepted frame should sit right where the refused one would have gone. A frame taken this way must also yield exactly the same distance, CIR and SAR pixels as the same message given to `process_measurement`. Recordings are long, so wasted room and any drift between the two paths both matter.

Today `analyse_frame` normalises the CIR bins in place, copies them into the recording memory with `copy_in`, and builds the SAR column eagerly with `sar_block`. The raw path probably decodes COBS into a buffer of its own before anything reaches the arena, which costs a copy. I want the raw path to decode straight into the arena and the CIR to be normalised straight into arena memory, using an output-span overload of `normalise_to_peak` and a COBS decode into a second buffer that must agree with the in-place one. The SAR column then becomes optional and is filled in later. The catch is that a frame can decode fine and still be refused, for example when it is not a valid message. Its room has to go back to the arena. Rather than a general free list, `RecordingArena` only rewinds the piece taken last, through a compare-exchange on `used`, and only within the current block. That keeps pieces from ever being handed out twice. Very long frames should probably not be decoded into the arena at all, so I will cap the length with a constant, 64 KiB. A device's message is about 1.5 KB.

The test has to pin down two things. First, after a refused 1500-byte frame, the next recorded raw frame starts exactly one `room_for` CIR past the previous CIR. Second, the distance, the CIR bytes and the second SAR column match a plain `process_measurement` bit for bit.